The reader is about to refuse a database whose project metric block's count of measured files does not match the number of metric blocks. That makes the count a checked field, but the sweep test still treats it as a free value that any reader must accept. Flipping one of its bytes would now be refused, so the test would break. The test needs to stop counting that field as an uncheckable value, so it stays accurate about which bytes a reader can notice changing.

The helper valueBytes walks a database's bytes and marks as "value" every byte the writer can store freely. No reader could tell if such a byte changed. Every other byte is a field with a range. For the project metric block it reads the width byte wmk and a count. Then, for every metric entry, it marks the 4 value bytes after each wmk-wide kind. That includes the entry for METRIC_COUNT_FILES. Once the reader compares r.project.value[METRIC_COUNT_FILES] with the number of metric blocks it saw, those 4 bytes are no longer free. Changing one is refused, so the sweep would misreport it.

I'll leave the walk as it is but skip the mark when the kind read with fx::be(b, at, wmk) equals METRIC_COUNT_FILES. Every other kind's value stays marked. The cursor must still advance past the skipped entry. The at += wmk + 4 in the loop step does that, regardless of the condition. I'll add a short comment saying the metric blocks give this count. The header comment on valueBytes also needs to name this exception: one measured-file count for each metric block.

The reader only checks the count when the project has it (the has bit for METRIC_COUNT_FILES). A database without that metric simply has no entry to skip. The sweep test then pins it down: flipping any byte of that count must be refused.